The grid name lookup answers for the wrong kind of widget. Asking with any widget other than a check box returns the row's output button name, even when that widget does not match. The lookup should only return a name whose field has the widget asked for.

Right now gridName builds two static tables from kFields. One holds the check boxes by row and column. The other holds the fields coded Coding::TelOutput. It then picks between them with a plain ternary: CheckBox gets the boxes, and anything else gets the outputs. So any widget type is treated as an output button and can return a name belonging to a field of a different widget. I could add a third branch or compare against the output field's widget. It is cleaner to keep one table keyed first by each field's own widget and then by row and column. The same filter still decides which fields go in, and a lookup for a widget with no entries simply returns an empty string.

There is one edge case. A field that is both a CheckBox and TelOutput used to appear in both tables. Now it is stored only under CheckBox. Callers that pass some widget other than the output buttons' real widget will now get empty names, so their call sites still need a look. A test should pin down four things: a check box cell returns the box name, an output cell asked with its own widget returns the output name, an unrelated widget returns empty, and a cell that does not exist returns empty.